The memory table's row layout is spread through the table class. Slot sizes, stored types, data-area sizing, per-field slot lookup, the copy plan, prefetch offsets and every byte-level read and write of a slot all sit among row management and field access. The class also hands out raw offsets (bookmark info, blob slots, buffer size, field slot offsets), so code outside the library can depend on row bytes. I want the layout owned and read and written in one place, and outside readers limited to reads by record number. Stored bytes, errors and values must not change.

Today TMemTable works out the layout itself. ComputeDataAreaSize walks the field defs, refuses negative sizes and any total past UINT16_MAX in 64-bit arithmetic, and adds SlotBytes plus a flag byte per stored type. OpenCursor fills FFieldSlotOffsets. BuildSlotInfo maps each field to its offset, type, ReadSize and text flags. BuildCopyPlan splits the data area into plain stretches and long text slots of at least BoundedTextSlot bytes, and then derives cache-line prefetch offsets from that split. The byte work also lives in the table: CopyFew, CopyTextSlot and CopyTextSlotToClean in this file, TextLength and HoldsValue in the rowlayout namespace. GetFieldData, SetFieldData, PeekFieldText, InternalInitRecord and FillAutoIncFields each repeat part of the slot format inline.

So the format has no owner. SetFieldData carries its own three-way choice between clean text copy, full text copy and memcpy. GetFieldData has its own memchr cut for long texts. FillAutoIncFields writes the flag byte and the int32 by hand. The public accessors for offsets and buffer size invite outside code to read rows directly. Any change to the format would have to touch all of these places.

I'll give the table one layout object, FLayout, of a class declared in rowlayout.h. Its instance side is LayOut over the field defs, Bind over fields and defs, DataAreaSize, CopyArea, ClearArea and Prefetch. Its static side covers single slots: SlotBytes, ComputeDataAreaSize, HoldsValue, ReadValue, WriteValue, WriteInt32, SlotText and the type predicates. I considered just moving the helper functions into the existing namespace, but that leaves the copy plan, slot table and data-area size as table members. An object held by value keeps them together and lets DataAreaSize() delegate. The table keeps what is its own: the calculated area, bookmark info, blob slots, FBookmarkInfoOffset, FBufferSize, auto-increment and row pooling. Calculated fields stay written inline at DataAreaSize() plus the field offset, because they sit outside the data area.

Several details have to carry over unchanged. AttachRow on an inactive table still sizes from the field defs, now through the static ComputeDataAreaSize, so its errors (SMemFieldSizeNegative, SMemDataAreaTooLarge) must come out the same. CheckFieldSizes still sums slot bytes plus a flag per calculated or lookup field, now through the layout's SlotBytes. The clean-destination copy must still clear only the excess of an old, longer text, which relies on rows and buffers being zero past their text. InternalInitRecord must clear the data area the same way. Long texts read only up to their zero and leave the caller's buffer beyond it as it was. PeekFieldText still cuts at the smaller of ReadSize and Field->Size(). The old PrefetchRow returned when a row's data was null, so I need to check that Prefetch handles a null area.

Other places follow. OpenCursor and InternalOpen call LayOut and Bind instead of the table's own builders. The header drops the offset accessors and includes rowlayout.h. RowData is marked as going. PrefetchRecord moves with the other record-number reads, which use ReadableSlot, SlotText and SlotInteger. SlotInfo is probably answered by the layout now; DataFieldValue still calls it, so that needs a look. I also have to check every user of the dropped accessors.

Tests should pin down round trips for each stored type. After a long text is overwritten by a shorter one, the slot must be zero past the new text, and a null write must zero the slot. Auto-increment values must fill and advance. The two size errors must keep their messages, including the one raised when attaching a row before open. A read of a long text must not touch the caller's buffer beyond the zero. The text peeks should also be checked against GetFieldData on a field sized smaller than its def.